The test checking that registry store calls close their keys is slow because it repeats each call thousands of times, and under Wine every call costs several server round trips. A leaked handle shows up after only a few hundred calls, so the test should run far fewer iterations. It must still reliably catch any call path that leaves a key open, whether the call fails or succeeds.

CallsCloseTheirKeys runs each entry in its calls table kCalls times, currently 5000. Every 50th iteration it records handleHighWater() into a set and expects at most two distinct values. A call that leaks a handle pushes the high water up on every iteration, so the set grows quickly. That means thousands of repetitions add no detection power. They only add cost, because each call makes several trips to Wine's server. I'll drop kCalls to 500 and put a short comment next to it explaining why a few hundred is enough and why more is expensive.

Cutting the count ten times while keeping the sampling interval at 50 would leave only ten samples per call. The sets would still grow under a leak, but the margin over the tolerance of two would be thinner. I'll sample every 25 iterations instead, which gives twenty samples: enough that a leak clearly breaks EXPECT_LE(handles.size(), 2u), while the one-off system slot the test already tolerates still fits. The header comment says "thousands of calls", so it needs to say hundreds now. The assertion and the calls table stay as they are.